The static reach lookups for bit, numeric and real addresses need to know how many bytes each area (I, Q, M) has. Today they get those sizes by keeping a hidden, default-built process image around and measuring its spans. That costs a whole image of storage for three numbers, and it hides the area sizes behind an object that has nothing to do with the caller. The area sizes should come straight from the known per-area byte counts. Which addresses are in range must stay exactly the same for reads, writes, clearing, holding and releasing.

The range helpers `BitInRange` and `ValueInRange` take a whole span even though they only read its `size()`. The instance methods pass the span they already got from `Bytes(area)`, so that part works. The static `ReachOf` overloads have no instance, though. They call `AreaBytes`, which keeps a function-local `static const ProcessImage sizes` and returns `sizes.Bytes(area)`. Its own comment admits that only the span's size matters. So building a reach for a force pulls in a full image: inputs, outputs, markers and probably the held tables, with a guarded static initialisation, all just to learn three constants that the class already declares as `kInputBytes`, `kOutputBytes` and `kMarkerBytes`.

I'll make the helpers take a `std::size_t` area size rather than a span. I'll also add a private static member on `ProcessImage` that maps an `Area` to its byte count with a switch over I, Q and M. I could keep the span signature and only replace `AreaBytes` with something lighter, but a span made up just to carry a length is the same indirection in a smaller form. A plain size says what the check uses. The instance paths just pass `area.size()`. The span is still needed there for the actual indexing, so nothing gets worse. Making the new function a static class member, declared in the header next to `Offset`, keeps it usable from the static `ReachOf` overloads and keeps the per-area table in one place. `Offset` probably switches over the same areas.

Other places that only wanted a length should use it too. `ClearProcessImage` with holding on calls `Keep(area, 0, Bytes(area).size())`, and `ReleaseAll` builds a full-area `Release` from `Bytes(area).size()`. Both should ask for the size directly. `AreaBytes` then has no callers and goes away. The header needs the declaration.

On edge cases, the bounds must not move. `BitInRange` still accepts every byte strictly below the size, so the last byte stays reachable bit by bit. `ValueInRange` still needs `byte + width` strictly below the size, so a numeric or real value can never touch the last byte, as the comment above the helpers says. Negative bytes are rejected explicitly in `ReachOf`. In the read and write paths the cast to `size_t` turns them into huge values that fail the bit comparison, though `byte + width` can wrap round to a small value that passes `ValueInRange`, and that behaviour stays the same. In the switch I'll let `Area::M` break out and return `kMarkerBytes` after it, so the compiler still warns about missing enumerators and any out-of-range value falls through to the markers. I still need to check that `Bytes` treats such a value the same way, so the new sizes can't disagree with the spans actually indexed.

The biggest risk is a mismatch. If any area's constant differs from the array length behind `Bytes(area)`, the instance checks and the static reach checks would disagree, and a force could be accepted for bytes that a read rejects. I'll confirm each array is sized from its own constant.

Tests should pin down the boundaries for every area through both paths. A bit on the last byte is readable, writable and has a reach. A word or real that ends exactly at the last byte is rejected by `ReachOf` and by reads and writes alike, and the one just below it is accepted. A negative byte gets no reach. `ClearProcessImage` with holding on still keeps every byte of I, Q and M, and `ReleaseAll` still frees whole areas, so no held bit at the top of an area is left behind.